The view interfaces still carry reserved parameters that nothing reads. Every call site has to pass them, mostly as zeros. renderViewport has five trailing integer words, and the Win32 OpenGL view constructor has one. The same is true of the sound mixer's two spare sample pointers. Dropping them would make the signatures honest and the call sites readable.

Right now VIEW_Generic::renderViewport takes five trailing int32_t words after the font. The base comment calls them reserved and says callers pass 0. The base implementation, the VIEW_OpenGL override and the test RecordingView all ignore them. Callers pass 0,0,0,0,0: the controller's render loop, the tests and the benchmark. VIEW_OpenGLWin32's constructor likewise has an unnamed middle int32_t before swapInterval. VIEW_Sound::mixSounds takes reserved1 and reserved2 pointers that its comment says are unused. I will remove them outright rather than give them defaults. Defaults would keep the dead words in the virtual interface, and each override would still have to spell them out.

Because renderViewport is virtual, the base declaration, the base definition and every override must change together. Any override that keeps the old arity would stop overriding, and `override` turns that into a compile error. The constructor case is riskier. Dropping the middle int means an old three-argument call no longer compiles, but I need to be sure no two-argument call meant the old order. I also need to update every mixSounds caller, which still needs a look. Existing render tests should pass unchanged with the shorter calls.